In the batched occlusion sampling loop of CountBatches, each direction's two square roots (the horizontal scale from 1 − r1 and the vertical component from r1) are computed only after the vectorised cosine/sine step has finished. They sit on the critical path of the inner loop even though they do not depend on the angle. The generated directions must stay bit-for-bit identical, with higher throughput, because this loop is hot.

Today, for each group g, the inner loop over kTogether directions rebuilds r1 with V::DrawsToUnitFloat from first[2g] and first[2g+1]. It then takes s = Sqrt(1 − r1) and lz = Sqrt(r1) and multiplies s by cosPhi[g] and sinPhi[g]. StepCosSin runs before all of this, so both square roots wait for it, even though they depend only on the first draws. Square root has long latency. Doing those roots in a separate loop over all kBatches ahead of the StepCosSin call, and storing the results in small per-batch arrays, gives the compiler independent work it can interleave with the cosine/sine polynomial. The inner loop then needs only two multiplies and a load. I want to keep the same operations in the same order on the same inputs: DrawsToUnitFloat, then Sub from Set(1.0f), then Sqrt. That way lx, ly and lz stay bitwise unchanged.

I could interleave the roots by hand inside StepCosSin, but that would tie an unrelated helper to this caller. Precomputing is simpler. The cost is two extra F arrays of kBatches entries each, which should stay in registers or L1. The kGround branch and everything that uses lx, ly and lz afterwards should be left alone. A test should check that CountBatches returns exactly the same counts and leaves the same state for fixed seeds and queries, in both the ground and non-ground paths, for every vector backend. Timing it on a benchmark would confirm the gain.